The info dialog (Tinfo) and the system debugger dialog (Tsysdebugger) are still declared as empty placeholder forms in the shared forms header. Both should be real dialogs that live with the main-window code. The header should stop declaring them as stubs, so there is one definition of each class and no clash.

Right now the shared forms header declares Tinfo and Tsysdebugger as bare TFormular subclasses. Each has only Q_OBJECT and a constructor that takes an owner widget. Headers under mainwindow, info.h and sysdebugger.h, are meant to hold the full versions of these dialogs. If the stub declarations stay, including both would define each class twice. So I delete the two stubs here and include mainwindow/info.h and mainwindow/sysdebugger.h in their place. Code that only includes this header then still sees both types, and I don't have to touch every caller.

The other form stubs stay as they are. The new headers need to keep the same constructor signature, taking a QWidget owner that defaults to nullptr, and whatever base class existing callers rely on. I still have to check that. If a stub constructor body for either class exists somewhere, it has to go too. Alongside this, some TFenster click handlers are being removed, such as Farben1Click and a few bitmap-related empty slots. Their menu connections probably need a look. At minimum, a build should show that each class is defined once and that both dialogs can be created with and without an owner.